A folder straight off a camera, with hundreds of large JPEGs of several megabytes each, is slow to show as a page of thumbnails, and the program uses a great deal of memory while doing it. Today the page hands every picture to the browser engine at its full size, even when the page only shows it shrunk to a thumbnail or row width. The engine should instead get pictures no larger than the page actually shows them. The page's HTML and what its document reports must not change. The aim is faster painting and a lower memory peak on big camera folders.

Right now WritePageFile takes a PictureLineMaker callback that gets the path and the name and returns the finished HTML text for the line. WritePage and Command10_Click each build that text with PictureLineText. Because the callback returns only a string, WritePageFile has no idea which kind of line it wrote or how wide the picture will appear. So it has nothing to give the view, and the engine decodes every picture at full size.

I'll change the callback so it returns a small choice: the PictureLine kind and the width W. WritePageFile then calls PictureLineText itself, which keeps the HTML exactly as before. From the same choice it records the path paired with ShownWidthLimit(kind, width). That function gives W for Row and Shrunk lines and 0 for Fitted and Original lines, which show the picture at its own size. I could have parsed widths back out of the generated HTML, but that would be fragile. Moving the text-building into one place is simpler, and it also removes the name parameter the callers no longer need. Command10_Click no longer looks at the path at all. WritePage still needs the path so it can choose between Shrunk and Fitted from GetPictureSize. Before Navigate, WritePageFile passes the collected list to Web->View()->SetPictureWidths, so the list is ready before the load starts.

Edge cases: the loop collects widths only for pictures that make it onto the page. A page past the end of the list therefore sends an empty list, which the view should treat as "no limits". In display mode 0 a Fitted picture gets 0 even though the line has a width, because that picture is already no wider than W. HtmlView gets a default SetPictureWidths that does nothing. WebKitHtmlView forwards the call to the local-pictures scheme. The headless view stores the list for tests. FrmMain's header now includes page_lines.h so the choice struct can name PictureLine.

Tests on the headless view should check that, after WritePage in each display mode, picture_widths holds every path on the page in order with the right limit: W for Row and Shrunk, 0 for Fitted and for Original after Command10. They should also check that the page text is unchanged.